Importing a dump into an FTP storage fails when the object's directory does not yet exist on the server, and a second dump of an object cannot be merged beside the first. A fresh, empty FTP repository should accept the first and later dumps of each object.

Right now tRepositoryFtp::IsExist splits the name into a parent and a short name and lists the parent. When the parent directory is missing, the server refuses the listing and the error propagates. So the existence check that the import makes on its target descriptor aborts before anything is written. A missing parent only means the file is missing too, so I make IsExist return false when the parent is non-empty and IsDirExist says it is not there. I keep the existing listing path unchanged for parents that do exist. ReceiveDir has a second gap. After the LeavesTree guard it hands the tree to SendDirToFtp, which probably assumes the target directories are already there. I split dir on "/" and call CreateDir for each growing prefix before sending. An existing directory must not count as a failure; I still need to confirm that CreateDir tolerates one.

The unpacking step renames staged entries into the receiving directory. For a remote storage, the parent of a merged entry may not exist locally, so it also needs create_directories before the rename. The tests should pin down several things. IsExist on "nowhere/x.tar" should return false. ReceiveDir("fresh/new") should create the nested path on the server. A put onto a name the server holds as a directory should still fail and keep the local file. The import tests that are disabled now should run again, and the FTP scenario should start from an empty repository.